When the standalone app runs on a JACK audio device, the plugin ignores the JACK transport and always runs on its own clock. It should follow the transport's play state, position and tempo while the transport rolls, as it does under a host, and keep its own clock while the transport is stopped.

Today the holder gives the processor no play head tied to JACK, so a JACK timebase master cannot drive it. I am making a nested JackTransport class that derives from juce::AudioPlayHead. It opens its own port-less JACK client with JackNoStartServer, so it never launches a server, and it queries jack_transport_query on each getPosition call. A separate client avoids digging into JUCE's JACK device internals. The holder owns the play head in a unique_ptr next to autosave and gets followJackTransport(AudioIODevice*) and stopFollowingJackTransport(). Those have to run from the device-change path in the source file, which I still need to check. If the client fails to open, isOpen() is false, and the holder should then not install the play head.

For the ppq, I anchor on bar, beat and tick whenever playback starts, the transport relocates or the tempo changes, and after that I derive the position from frames. Timebase masters that advance whole ticks per cycle would otherwise drift. A frame step counts as continuous only if it equals lastFrame or lastFrame plus the buffer size. Tests should pin three things: the ppq after a locate, steady advance across cycles, and that a stopped transport reports isPlaying false.